The socket code now lives inside the zintra namespace, but the loopback test file for TSock still sits in the global namespace. It also writes several loop bodies without braces, unlike the project style, which braces every loop and if body. The tests should sit in the same namespace as the code they exercise and follow the same brace style, so they build cleanly and read consistently. What the tests check stays the same.

The socket implementation is being moved into namespace zintra, and its members are getting trailing-underscore names. The loopback tests refer to TSock, ESockException and similar names without qualification, so they will probably stop resolving once those types leave the global scope. I could qualify each use or add a using-directive. But wrapping the whole test file in namespace zintra, around the existing anonymous namespace and the TEST bodies, matches how the implementation file is organised. It also keeps the test text unchanged. The TEST macros should expand fine inside a named namespace. The helpers stay file-local because they remain in the anonymous namespace, now nested.

I am also bracing the single-statement loop bodies. These are the receive loop in ReceiveUntilClosed, the polling loop in TimeoutZeroPollsAndAPositiveTimeoutWaitsThatLong, and the for loop that floods Send inside the EXPECT_THROW block. This matches the brace style being applied across the implementation. The statement inside EXPECT_THROW is already wrapped in braces, so adding inner braces does not change what throws. Nothing about deadlines, expected texts such as "Socket Error On Send", or the assertions changes, so the existing tests themselves are the check: they should build and pass exactly as before. The closing namespace brace goes after the last test.